When the time-text parser gets a format that is longer than the text, it still reports success for the skipped literals and `%%`. A `%Z`/`%z` past the end fails in an unclear way. Such input should simply be refused as a mismatch.

Today `parseFields` moves `pos` forward by one for every literal format character, and for `%%`, without asking whether the text has that many characters. A format longer than its text therefore walks `pos` past `text.size()` and can still end in success. The `Z`/`z` branch copes with `pos` beyond the end by taking a zero length. It then still calls `text.substr(pos, len)`, and with a start past the size that probably throws rather than returning false. I want each consumed position to exist in the text, and `parseFields` to return false at the first one that does not.

So the literal path and `%%` each need a check that `pos < text.size()` before advancing. The zone case should return false when `pos > text.size()`. When `pos` equals the size it still runs, giving a probably empty zone. Once the guard exists, `p.zone.assign(text, pos, len)` replaces `substr` and avoids the temporary. The `p` branch already tests `pos <= text.size()` and compares, so I leave it alone; other field codes still need a look.

Tests should pin down that:
- a literal, or `%%`, beyond the text's end returns false;
- `%Z` placed right at the end of the text still parses;
- `%Z` placed after an overrun returns false instead of throwing.